Synthetic source sets carry crystal cells, d-spacings and optics, but no computed diffraction pattern for each entry. We want one for every entry that has diffraction lines and a cell, in card order. Existing synthetic sets must stay byte-for-byte unchanged.

Right now the header declares only fillCrystalCells and makeOptics. The platform-stable cosine and the struct holding a, b, c, alpha, beta and gamma sit in the anonymous namespace of the cell/optics source file, where volumeFactor uses them. A pattern generator in its own source file will need that same bit-exact cosine, so that computed positions print identically everywhere. I'll declare the cosine and CellParameters in this header and move cosDegrees out of the anonymous namespace. Copying the series into the new file would let the two versions drift apart.

The generator takes the finished entries and the seed, not the shared Random. If it drew from that stream, every value after the patterns would shift and existing sets would change. synthesize then assigns set.patterns after the optics loop. This header needs <vector>. A test should check that patterns appear only for entries with both lines and a cell, in card order, and that a fixed seed reproduces earlier entries and optics exactly.